Two of the Fourier filter test programs each carry their own private copy of the same synthetic survey: a 64 by 64 grid of 50 m cells, a sphere of radius 150 m buried 400 m below the middle, the inducing field with its inclination and declination, and a border of cells skipped when scoring. Each also scores results with its own loop for a relative RMS error over the interior. The setup and the scoring should live in one place that both tests use, so the setup cannot drift between them and new filter tests can reuse it.

This file currently defines `Cells`, `CellSize`, `Border`, the inducing `Field`, `Centre` and the induced-sphere dipole `Body` inside its anonymous namespace. It also defines `relativeRmsDifference`, which loops over the cells inside the `Border` margin, sums squared differences between two value functions, and divides by the squared norm of the second. Beside it is `valuesOf`, which wraps a float data item as such a function. The other filter test repeats the same constants and the same interior RMS loop, written directly against a `truth(x, y)` callback. The duplication is the whole problem. The numbers already agree, but nothing keeps them in step.

I'll move the shared constants, `relativeRmsDifference` and `valuesOf` into a small common header, which I'll call `sphere_survey`. Both tests will include it and pull it in with a using-directive. I'll keep the generic two-function form of `relativeRmsDifference` from this file, not the other file's `(x, y)` truth form. The generic form can express both uses: the other test keeps its `relativeRmsError` signature and only forwards to the shared one, wrapping its truth in a lambda over the cell centre. Things specific to this file stay local, namely `Vertical`, the `Pole` dipole built from the shared `Centre`, `step` and `Directions`. `Directions` still reads `Field.inclination` and `Field.declination`, so the shared field must keep those members and names.

The header has to bring in everything the moved code needs, such as `std::function` and `std::sqrt`. It will probably need `inline` on the function definitions if more than one translation unit ever includes it. No behaviour should change. The existing tests should report the same error figures as before, with the same pass and fail outcome, and that is the check I'll rely on.